Legacy VML drawings in Word documents (shapes inside w:pict) come out badly today. Their shapes, groups and text boxes lose their place, size and look, and only DrawingML drawings (w:drawing) keep them. Older documents and documents saved for compatibility often hold their diagrams as VML. Those diagrams should render like DrawingML ones. Each shape should keep its geometry: a custom path from its shape type, an oval, or a box. Each should keep its fill and outline, and its position inside its group. Text boxes should keep their colours and words.

At the moment DrawingShapes follows only DrawingML. BodyReader pushes one onto m_shapes only for a w:drawing element. A w:pict element gets no shape tracker, so its v:group, v:shape, v:rect or v:oval children never get a place or a look. Canvas sizing also leans on BodyReader: beginCanvas ignores the shapes it is handed and sizes the box from m_drawing.cx/cy divided by 12700. VML has no wp:extent, so that size means nothing for a legacy group.

I want the same tracker to handle VML too, so that BodyReader's canvas, shape-end and text-box paths stay the same for both dialects. The constructor will take an optional pointer to the document's shape types. When that pointer is set, the drawing is treated as VML, and start and end branch early to vmlStart and vmlEnd. The types have to outlive a single drawing, because v:shapetype is usually defined once and referenced by later shapes through type. So BodyReader owns the map and passes it in only for pict, while object still gets no tracker. I will cap the number of stored types.

The canvas size moves into DrawingShapes as canvasWidth and canvasHeight in points. For DrawingML these come from the extent when wgp or wpc opens. For VML they come from the group's style box. beginCanvas then clamps each value to the range 0 to 20000 and checks that it is finite. VML needs more bookkeeping. I need depth counters so that a shape's end matches its own start and nested groups balance out. I also need a group's coordsize and coordorigin, parsed as "a,b" pairs with fallbacks when one number is missing or bad. Each element's left, top, width and height come from its style and map into canvas space. A shape with zero width and zero height should be dropped rather than emitted. A line has only one side, so it is kept.

The test builds a VML document from the shapes document and renders it. It checks five things. A triangle drawn from its own path should be about half filled. An oval should be about π/4 filled. A box should be nearly fully filled. These shapes should sit side by side in the group's order. The outline-free black text box should keep its area, with its words white on it.